The navigation tests, like the other form tests, reach straight into the window's public fields for every edit, button, combo box and menu action they touch. This ties the tests to how the window happens to store its widgets, so the form cannot hide or restructure those fields without rewriting every test. I want these tests to address components by the names the design gives them (Edit23, SpeedButton5, zdajahustomera1 and so on) and to assert exactly the same behaviour as before. A name that does not resolve should fail the test clearly, not crash it.

Today each navigation test builds a FormHarness and then touches widgets through fields on the form: h.form.Edit23->setText, h.click(h.form.SpeedButton5), h.form.ComboBox1->activated, popup.choose = h.form.zdajahustomera1. The harness already has a name-based path for typing, since h.type("Edit47", "100") sits next to these field accesses. So each test mixes two ways of reaching the same components. Only the field-based one depends on the form exposing its widgets as public members.

The underlying need is to loosen that coupling. The harness elsewhere is moving from a table of member-pointer lambdas to a plain list of component names. The deferred-pages test now finds Edit2 and Label9 with a Find helper and Button16 with findChild instead of fields. So the direction is clear: tests should see the window the way a user or the design file does, by object name. That way the form can later stop publishing its individual widgets. I'll give the harness a lookup for line edits, a generic typed find for other kinds such as QAction and QComboBox, and a click that takes a name. Then I'll convert every field access in this file. I keep PageControl1 and PopupMenu1 as they are. The tests read their state (currentIndex, isVisible, pos), and the other test files still use form.PageControl1 directly, so they are probably meant to stay reachable.

An alternative the code suggests is to keep the member-pointer table and look fields up through it by name. That still needs every field to be public, so it gains nothing. Another option is calling findChild inline in each test. That spreads null handling across dozens of call sites, and a missing name would surface as a null dereference. One lookup in the harness that verifies the result is non-null, and reports the name it failed on, gives a readable failure.

There are edge cases. zdajahustomera1 is a QAction, not a widget, so the lookup must go through QObject children. I still need to check that the action is parented under the form's tree so findChild reaches it. With deferred pages, widgets such as Edit40 and ComboBox1 do not exist before finishPages. The harness probably builds or finishes the whole window, but I should confirm that. Otherwise names on later pages would resolve to nothing. Object names must also be unique within the form, or findChild silently returns an arbitrary match. The SpeedButtons may not be QPushButtons, so the click lookup should ask for QAbstractButton. Emitting ComboBox1's activated signal through a looked-up pointer behaves exactly like emitting it through the field.

Other things have to change too. The harness needs the new lookups, and probably an include for QAction. The calculate tests and the deferred-pages tests need the same conversion. Where code builds a plain TForm1 without the harness, it uses a free Find helper in the same spirit. The deferred-page constructor now also takes a coefficient set, so those tests pass the program's default set.

The converted tests should pin down the same facts as before, with no weakening. That includes the page index after each navigation and the copied texts, such as "5.79" carried into Edit21 and Edit43 matching Edit38. It also covers the cleared fields, the popup position offset by QPoint(405, 161), ReturnPage, and that selecting by program writes "0" into Edit6 and Edit12. It is also worth keeping or adding a check that every name in the design's component list resolves to exactly one object. That catches a renamed or missing objectName before any behavioural test trips over it.